Saving a station replaces the file by writing a temporary file beside it and renaming it over the old one. If the program is killed or crashes between creating that temporary file and the rename, a "NAME.tmp…" file stays in the folder forever, and these leftovers build up with each interrupted save. Interrupted saves should leave nothing behind where the system allows it. Otherwise the next save of the same station should clean up leftovers from processes that no longer run. A save running in another live process must never be disturbed.

Today, when no temporary path is given, ReplaceFileContents picks a fresh name with FreshTempName and creates it with O_EXCL. It writes the bytes, fsyncs, copies the old file's permissions, closes the file, renames it over the target and fsyncs the folder. The data is never at risk. But the temporary file has a name from the moment it is opened. A kill anywhere before the rename leaves it on disk, and nothing ever looks for it again. The caller-supplied tempPath case is different: that path may be a device and is opened with O_TRUNC. I leave it exactly as it is.

The cleanest cure is to keep the new contents nameless while they are being written. On Linux, opening the folder with O_TMPFILE gives a file with no directory entry. If the process dies during the write or fsync, the kernel simply drops it. Only once the contents are complete and synced do I give the file a name, using linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, or linkat with AT_EMPTY_PATH as a second try. Then I rename that name over the target. That leaves a window of one link plus one rename, instead of the whole write. A write or fsync failure on this route needs no cleanup: I close the descriptor and report failure, without falling back.

This route is not always available. O_TMPFILE may be undefined at build time, the file system may refuse it, or /proc may be missing while AT_EMPTY_PATH is refused for lack of privilege. In each case the nameless attempt reports that it could not be taken, and the existing named route runs unchanged. So the helper returns two things: whether the route was usable, and, through ok, whether the replacement succeeded. If the link succeeds but close or rename fails, I unlink the temporary name and report failure rather than retrying the named way.

For the small window that remains, and for the named fallback, each fresh save first sweeps the folder. An entry counts only if it is exactly the target's name, then ".tmp", then digits, a single dash and more digits. The pid part must be at most nine digits, so the conversion cannot overflow. The entry is removed only when that pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means a process exists under another user, so its file stays. I lstat each candidate and unlink it only if it is a regular file, so symlinks and folders that happen to match are left alone. A reused pid is treated as alive, which only delays the cleanup.

Two blocks now appear in both routes: copying the old permissions (only when the old path is a regular file) and fsyncing the folder after the rename. I pull them into KeepOldPermissions and SyncFolderOf so the routes cannot drift apart. A nameless file is created with mode 0666 under the umask, so copying the old mode matters there too.

Tests should pin down several things. A successful replace leaves no ".tmp" entry in the folder. Permissions of an existing target survive the replace. A leftover named with the pid of a reaped child is removed on the next save, while leftovers named with our own pid or with a live process's pid remain. Look-alike names stay untouched: no dash, two dashes, a non-digit, or a pid over nine digits. So does a matching symlink. The given-tempPath behaviour should be checked to be unchanged.